Tool tips that show a full name or path in place of an elided one (the transfer window header, limited text boxes and combo items, the font window's note) can read markup in that text and render it. A name such as "<b>Kestrel</b>" should appear in its tip exactly as typed or received.

Today FrmFileTrans::setHeader elides the header text to the available width. When the elided text differs from the original, it sets the original as the tool tip. Qt decides whether a tip is rich text by sniffing it, so a file or path name that looks like HTML gets rendered: tags vanish, an img tries to load, and entities collapse. The lobby browser model already works around this by escaping the text inside a white-space:pre paragraph. I want that in one shared helper, plainToolTip, rather than copying the escaping into each caller. The browser model, the limitedtext setters, FrmFont's note and this header can all use it.

The empty-string case still has to clear the tip, and here the empty QString branch is untouched. The test should convert the tip back with QTextDocumentFragment and compare it to the stored text, using a name full of angle brackets, an ampersand and an apostrophe. The existing check on the player-details tip also has to compare the shown text now, not the raw tip.